Windows that drive the radio, such as the digital terminal, the bandmap and the multiplier window, reach into the concrete transceiver link. Each one checks whether a link exists before asking for PTT, a RIT clear or a tune. The windows should ask the radio for these three things through one narrow interface that is always there. With no link installed, the requests should simply do nothing. That way the windows no longer depend on the link's full type or its German-named methods.

Today StationWindows owns the link as a QObject and exposes trx(), a raw TrxLink pointer that is null until installTransceiverLink runs. Callers like Tevdigi include the trxlink header and guard every call with a null check before calling TRX_PTT_Setzen or TRX_RIT_ruecksetzen. That spreads the "no radio" case across every window and ties them to TrxLink. I'll have TrxLink also implement a small abstract Tuner with tune(frequency, vfo), pttAsWritten() and clearRit(), each forwarding to the existing TRX_ method. StationWindows then gains tuner(), which returns the installed tuner or a private do-nothing NoRadio member.

A null object is better than handing out a nullable Tuner pointer, because that would just move the checks around. ownLink takes the tuner as a separate argument so StationWindows doesn't need to cast from QObject. The installer passes the link twice. trx() stays for callers that still need the link itself. Tevdigi drops its include and its guards, and the bandmap and multiwin comments now name the Tuner. A test should pin down two things: tuner() calls are harmless before any link is installed, and after installation they reach the link's methods.